The config, BGM, CG and gallery screens each carry their own copy of the same run sequence: claim the window and keys, build views and work surfaces, draw the first picture, run the loop, silence the voice channel, free everything and put the old screen back. The copies have drifted. They test "voice is playing" differently, and their failure paths clean up unevenly. I want the config screen to follow one shared run lifecycle with the other modes, so that setup, failure, voice stop, release and screen restore behave the same everywhere. Its visible behaviour should not change.

Today CConfigMode::Run does everything inline. It calls BeginRun, sets m_nResult to -1 and checks settings and the screen and saved views. It builds the optional backdrop view, copies the screen into the saved view and creates m_Background and m_Chips, reporting failure through ShowSurfaceFailure(owner, ...). Then it selects the font, sets m_nResult to 0, pastes the backdrop and calls RedrawAll and Execute. Afterwards it calls its own StopVoice, restores the font, destroys both buffers, copies the saved view back, calls ApplyFontFace and PresentRestored. The BGM, CG and gallery modes repeat the same outline with small differences. For example, BGM stops the voice only when the channel has a name, while config asks ChannelBusy. The early returns after BeginRun also leave cleanup to each mode's own care.

I am moving config onto the shared frame the other modes are getting. Run only stores what the later steps need: settings, the saved descriptor, the backdrop descriptor (an empty ScreenDescriptor when none is passed) and the flag asking the frame to stop the voice. It then hands off to RunFrame. The mode-specific work splits three ways. PrepareRun builds views and surfaces and returns false on any failure. ShowFirstPicture selects the font, pastes the backdrop if there is one and calls RedrawAll. ReleaseRun destroys the two buffers. I could have kept a custom Run that calls only a few shared helpers. That would leave the ordering of result reset, Execute, voice stop and restore duplicated again, and that ordering is exactly what drifted.

Because PrepareRun no longer receives owner, surface failure messages go to m_hWnd. That is probably set by BeginRun inside the frame, and I should confirm it is valid by the time PrepareRun runs. The chip failure path no longer destroys m_Background itself. It relies on the frame calling ReleaseRun after a failed prepare, so I need to check that, and that Destroy on a buffer that was never created is harmless. The BGM release already destroys all its buffers unconditionally, which suggests it is. The absent backdrop case now depends on MakeScreenView failing for a default descriptor, which would make m_bHaveBackdrop false. I should verify that rather than assume it.

Several steps leave the mode and need to land somewhere. The m_nResult resets, Execute, the font restore and PresentRestored presumably move into the frame. The private StopVoice goes away. ApplyVoiceSwitch calls StopChannel(kVoiceChannel) instead, which I expect to be a shared helper, and I must check that its busy test matches what ChannelBusy did. Config also did two things after the loop that other modes do not. It restored the screen from the saved view, where BGM pastes its backdrop, and it called ApplyFontFace. Both still need a look so they stay in the frame or a hook for config.

The header needs the new members m_SavedDesc, m_BackdropDesc and m_bHaveBackdrop, plus overrides of the three virtuals. The removed StopVoice declaration also has to go.

Tests should pin down several things. A normal run returns whatever Execute left in the result and leaves the saved picture back on screen. A missing settings pointer or an invalid view returns -1 with no surfaces left allocated. A chip surface failure shows the "Chip" message and still frees the background. A null or undersized backdrop is skipped without error. The voice channel ends up halted after the run and when the voice switch is turned off.